placeTitle does not yet have its precondition checks covered the way placeLabel's are. A negative value in either of its first two arguments should be turned away with std::invalid_argument at the library's door, not reach the placement code. Zero in both should still be accepted.

The door test already requires placeLabel to throw std::invalid_argument when given -1 where a size belongs, and to accept large but legal values. For placeTitle it only checks that one ordinary call, with 10 and 1 as the first two arguments, goes through. I still need to look at whether placeTitle checks for negatives today. If it does not, a negative value would pass straight into placement. I am not sure what those two arguments mean, but they probably describe the title's extent.

I want the check inside placeTitle itself, where placeLabel already guards its inputs, so every caller gets the same std::invalid_argument and the error does not surface somewhere deeper. The boundary matters. Zero has to stay legal, probably for an empty title, so the test for negatives must be strictly below zero. The tests should confirm that placeTitle(0, 0, …) does not throw. They should also put -1 in each of the first two arguments separately, with the other one valid, so a check that guards only one argument fails the test.